When two files have the same content, a picture can be created before its copy has stored the size and colour for that content. If that first picture later loads from the copy's cache entry, it treats the colour as not yet stored and writes an empty colour signature over the good one in the library. The stored colour and the in-memory signature should stay what the copy recorded. This matters because colour drives sorting and similarity. The image-loading tests also need to follow the per-load strip state, which now lives in its own object, and should cover this case.

Today `Image::OpenCacheEntry` asks `TheDB.LoadSize` for a stored size. When it finds one, it copies the size into `knownWidth`/`knownHeight` and reads `color` from `TheDB.GetColor`, but it leaves `colorStored` as it was. Only the failure branch sets that flag, and it sets it to false. A picture made before its same-content copy stored anything starts with `colorStored` false and keeps it. `TakeRow` then feeds every three-component row to `AddColorSamples` while the flag is false. The comment I am adding says the entry's rows would store an empty signature over it, so the signature that ends up stored is probably empty and overwrites the real one. The whole problem is the stale flag.

The smallest fix is to set `colorStored = true` in that success branch. If the size record is in the library, its colour is there too, whether it came from another picture of the same content or from this picture's own earlier load. I considered two other routes. One is to skip sampling whenever `fromCache` is true. The other is to check in the database separately whether a colour exists. The first ties the rule to where the rows come from rather than to what is already recorded. The second adds a query to answer something `LoadSize` already answers. Tying the flag to the record keeps one rule that covers both ways the colour can get there.

Edge cases. Nothing changes when no size is stored, because the flag is still cleared and sampling still runs. A picture whose own earlier load stored the size now also reports `colorStored` true on its next entry load, which is right. For the failure path, `ADecoderFailureInAStepEndsTheLoad` already expects `colorStored` true with the width stored, and that has to keep holding.

Other things have to change alongside this. The strip layout state (`bandHeight`, `stripCount`, `stripWidths`, the strip buffers and the row buffer) now sits in a band object that `LayOutStrips` creates and `AbandonLoad` resets. The tests therefore read `image->band->bandHeight` and similar fields, and after a decoder failure they expect `image->band` to be null instead of checking `rowBuffer`. The inline code in the decoder-failure test that corrupts the second scan's spectral selection moves into a shared fixture helper, `WithInvalidSecondScan`. That helper throws when there is no second scan or the offsets run past the end, rather than relying on an assert in one test. Other tests, probably for the worker-side loader, can then reuse it.

The new test, `AnEntryLoadKeepsTheColourItsCopyStored`, should show exactly this. It writes a JPEG and a byte-identical copy and shows both before any load, asserting that they share an id and that the copy's `colorStored` is false. It then loads the first as a thumbnail to completion and reads the stored `color` column. A guard checks that this colour does not start with the run of `A`s that probably marks an empty signature, so the test cannot pass trivially. Next it loads the second as a thumbnail. It expects `fromCache`, expects `colorStored` to be true, expects the column to be unchanged, and expects `color.signature` to equal the first's.

I also want the new test to use a size that is not a power of two (1001 by 751). That way the entry path runs through real strip layout rather than a degenerate single strip.